The opening volume rise, (t/9)² for the first seconds of engine time, is written out twice: once in the live main loop and once in the recording's audio renderer. If either copy drifts, the recording stops sounding like the live show. The curve and its cut-off should live in one place.

Right now RangeAudio::render checks t < 10.0. It computes linearRamp(t, 0, 9), squares it and scales both channels by the result. mainLoopPass does the same thing against orbGetTime() < 10.0f and passes ramp*ramp to setVolume. The two are kept in step only by their comments. The shape and the 10-second cut-off are both hand-copied, so a change to one would silently break the promise that the recording matches the live show.

I'll put both the curve and its end time in a small toolkit header, as openingVolume(t) and kOpeningVolumeUntilS, and have both call sites use them. I won't just share linearRamp, because the squaring and the cut-off are exactly the parts that would drift. Behaviour has to stay the same. The volume is 0 at t=0 and reaches 1 at 9 s. It is held at 1 until the cut-off, and after that the value is left untouched so a fade still wins. The renderer no longer needs the easing include. A test should check values at 0, 4.5, 9 and 9.5 s.